When the speech log cannot write a line, for example because the disk is full or the file was removed, nobody hears about it until the log is closed. The failure should be reported as soon as it happens, so the user learns that the log is incomplete. In the monitor, that means on stderr and as a spoken notice.

Today `SpeechLogFile::attach` takes only the announcer and a clock. A write failure is only surfaced by `close()`, which returns why not every line reached the file. The monitor cannot tell the user mid-session that the log has stopped capturing speech. I'm adding an optional callback, `std::function<void(const std::string&)> writeFailed`, which defaults to empty so existing callers are unaffected. It is called once with the reason at the first failed write. Calling it once keeps a full disk from flooding the user with notices. `close()` should probably still report the problem as well.

The callback runs from inside the announcer's report path, so it must not speak through that same announcer before returning. Otherwise it re-enters the announcer, and its own spoken notice would be logged and fail again. I'm documenting that contract. MonitorSession honours it by writing to stderr immediately and posting `showSpeechNotice` to `mainQueue_`. Tests should pin down three things: a failing write calls the callback exactly once with the reason, later failures stay silent, and an empty callback is tolerated.